The preloaded background image reaches the window at full decoded size, whatever size the window asks for, so the full-resolution picture is kept and drawn from. The window should get the picture scaled down to the size it is drawn at. It should never be scaled up, and it should come at full size when no size is asked for.

Today requestImage takes the preloaded image, or decodes it if none is waiting. It reports the full size through the size pointer and returns the image unchanged. The requested size parameter is not even named. I'll pass the requested size through a small static helper that bounds it by the image's own size and smooth-scales only when the result differs. Enlarging first gains nothing when the picture is drawn larger. If either side of the request is zero or negative, the picture comes back as it is. I keep the reported size as the original size.

I ignore aspect ratio because the request is the exact size the image is drawn at. The header comment should say that the full picture is let go once scaled, so a later, larger request decodes it again. Moving the provider's construction earlier in main probably belongs with this change. A test should pin down that an image is only ever shrunk, that a partial or empty request returns it untouched, and that *size reports the original dimensions.